Today velserver's web port serves only plain HTTP. That means the page, the teacher's console and their WebSockets cross the classroom network in clear text, including the teacher's key and the console login. I want a way to start the server with a certificate and private key (PEM) so the web port speaks only https and wss. The startup line should then advertise https addresses. A build without OpenSSL, such as Windows, should refuse such a start and say why.

The command-line header's Options carries the web port, teacher key and teacher switch, but nothing about encryption. ParseOptions rejects any unknown name with "неизвестный параметр". I'll add tls_cert and tls_key as two strings. One combined option would hide that these are two separate PEM files, and two flags keep the "--name value" and "--name=value" spellings uniform with the rest. The rule is both or neither. An empty value after either flag is an error of its own, "нужен путь к файлу PEM". A mismatched pair fails with the "задаются вместе" message.

A build without VELSERVER_TLS must refuse the files at parse time rather than silently serve plain HTTP. The refusal text is shared with the tests, so I'll put it in the header as an inline constexpr string_view; that needs <string_view>. The header comment on ParseOptions and UsageText must list the new flags.

Beyond parsing, main has to load the files and stop with a logged reason if loading fails. The web listener needs a TLS mode and a scheme, because Origin checks and the printed page addresses must say https. Tests should pin down both spellings, the one-without-the-other cases, the empty value, a missing value, and the unsupported-build message.